The cost label tests and the command-line bet refusal tests have grown cases that repeat behaviour already pinned elsewhere. This makes the suites slower to read and more brittle to change. Trim them to the cases that each guard a distinct behaviour.

StakeChangesRepriceOnlyTheirOwnType drives SetUnitStake on the window for "quinte" and "tierce" and checks the label and tooltip text, including the zero-stake price. That overlaps with the stake and pricing checks the suite probably already makes elsewhere. The refusal table on the command-line side has the same problem. Negative amounts and third decimals re-test the amount parser's messages. A capitalised id and a zero-padded repeat are variants of the unknown-id and repeated-number cases. The Multi size case mirrors the Quinté+ one. The usage test only greps --help output. I want one representative case per kind of refusal.

Before dropping each case, I need to confirm that its behaviour is really pinned somewhere else. That applies to the amount parser's negative and decimal messages, to the zero-stake price, and to per-type stake isolation. If any of them has no other test, it stays. The cases that remain still need to cover the two exit statuses (2 for usage errors, 1 for refusals by the program) and the exact message prefixes.